The panel tests check what each fader shows through a general-purpose probe that several test files share. Every panel test should read a fader's displayed text the same way, through one helper that only does that job, so the Ondula parameters tests and the filter tests agree on it. The expected strings must not change: the defaults per node type, values pushed from the tree, double-click resets, and "0%" when a node lacks the property. The Ondula panel is moving onto the shared binding rule, and these tests must stay a faithful check of what the user sees.

The Ondula parameters tests call PanelProbe::shownText on amountSlider and phaseSlider in five places. These are the defaults check per node type, the tree-to-fader check that nothing is written back, the double-click reset, and the missing-property check that expects "0%". The filter tests make the same calls. The view tests also use PanelProbe::sameAttributes for whole-tree equality, and that gives only a bare true or false when it fails. Text reading is being split into its own small support header, and tree comparison into another that returns a list of differences. This file only reads fader text, so it needs the fader-text include and the call-site swap. It does not need the tree-comparison part.

I am changing it now because OndulaParametersComponent is dropping its local placeholders: readValue, showValue, writeValue and writeText. It will use PanelBinding's shared versions instead, and it will also ignore property changes that come from a child of the bound node. The tests prove the displayed values still come out right after that swap, so they should read text the same way the filter tests do. Otherwise a difference between two helpers could hide a change in behaviour.

I could have left shownText in PanelProbe and only added the new include. But then two names would read the same thing, and the suites would drift. Changing every call site keeps one source of truth. PanelProbe stays included here because the file probably still uses its other helpers. I have not checked that, so it needs a look before I drop the include.

None of the expected strings change. That covers the per-type amount and phase defaults, the shown values after a property is set from the tree, the values after double-click, and "0%" for a bare node. If the new helper formats text differently from shownText, these checks will catch it. The filter suite's minus-zero case, where a small negative amount shows as minus zero, is a sensitive probe of that. The new helper should return the slider's text box contents exactly, with no trimming or reformatting, so those cases still mean what they say.